The JSON report, and the summary that now lists what to fix first, copy text out of vendor MIB files. That text includes file names, module names and the compiler's quotes of source lines. Vendors often write these files in Windows-1252 or another ANSI code page. A stray curly quote or accented letter then puts bytes in the report that are not UTF-8, and JSON readers reject the whole report or garble it. Every string in the report should be valid UTF-8. Text that is already UTF-8 must stay byte for byte the same. Other bytes should come out as the characters the vendor meant.

The platform text helpers cover case folding and line splitting, but they have no way to tell whether a string is UTF-8 or to convert it. The report serializes whatever bytes the compiler and the file system hand it. So a single 0x92 from a vendor's "vendor’s" ends up raw in the JSON, and the output is not well-formed UTF-8. The fix belongs in the platform layer: a strict validity check (IsUtf8), a portable Windows-1252 decoder, and a ToUtf8 that uses the ANSI code page on Windows. The report code can then walk its tree and convert only the strings that fail the check.

The validator has to be strict. It should reject overlong forms, surrogates and anything above U+10FFFF, and not just check the lead-bit pattern. Otherwise a string could pass the check and still choke a strict reader. I handle this by looking at the lead byte: 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The range allowed for the second byte tightens after E0, ED, F0 and F4, and the later bytes only need to be continuation bytes. A sequence that runs past the end of the text is invalid.

For the conversion, I could decide once per string: if it is valid, keep it; if not, decode the whole thing as 1252. But real files mix the two. A Japanese comment in UTF-8 can sit beside Windows-1252 smart quotes. So I decode character by character instead. Every well-formed UTF-8 character is copied through, and each remaining byte is read as Windows-1252. Bytes 0xA0–0xFF map to the same code point, as in Latin-1. Bytes 0x80–0x9F go through a 32-entry table, and the five unassigned ones become U+FFFD. Every result is below U+10000, so the encoder needs only the one-, two- and three-byte forms.

There are edge cases I want to get right. The empty string is one. Embedded NUL bytes must pass through unchanged. A character cut off at the end should leave its lead byte read as 1252 and the rest handled byte by byte. An overlong "/" and an encoded surrogate must each come out as separate 1252 characters. On the report side, keys are the report's own ASCII names, so only string values need converting. An explicit stack avoids deep recursion on nested JSON. Strings that are already valid are left alone.

The tests should use a table of inputs, each with the expected IsUtf8 result and the expected conversion output. They should also check that every conversion output passes IsUtf8, since that is the property the report relies on. The cases should include a mixed string of UTF-8 Japanese and 1252 quotes, the unassigned bytes, and the boundary bytes 0x80, 0x9F, 0xA0 and 0xFF.